The main window still passes the conversion type around as a bare number and uses that number directly to index the table of type descriptions. This happens for the remark label, the clipboard conversion, the preview decoding and the batch settings. An index outside the fourteen types would read past the table, and nothing ties the number to a real type. The same goes for the existing-file choice. I want the window to work with real conversion types and real existing-file choices. An unknown number should be turned away or given a sensible default, never used to index the table.

Today frmMain treats a conversion type as an int32_t from start to finish. OnConvTypeClicked reads ConversionTypes()[size_t(index)].description. ConvertClipboard reads ConversionTypes()[size_t(type)]. The preview worker decodes with ConversionTypes()[size_t(type)].target. None of these checks the index first. ConvertFiles copies GetConvType() and GetHandleExistFile() straight into the settings as plain numbers. The clipboard window at least checked the bounds against kConversionTypeCount before indexing. The main window depends on the caller to do that, and nothing forces it to.

The shared header now has a real enumeration for the fourteen types. ConvTypeAt turns an option index or a stored number into an optional type. IndexOf goes back the other way, and TypeInfo looks up the description for a type. GetConvTypeName, DefaultTargetFolder and the settings take the enumeration now, so the window has to convert at its edges. A number goes in through ConvTypeAt, and only a ConvType goes on from there. I could keep the int paths and add range checks at each place the table is indexed. That is just the same scattered check the clipboard window had. Once the clipboard window also takes a ConvType in GetConvDataBytes and ShowConversion, an int left over in frmMain would not compile against those calls anyway.

The options and the stored setting stay numbers. The option grid is laid out from IndexOf(type.type) rather than the old index field, which no longer exists. I'm adding a small CurrentType() helper: ConvTypeAt(GetConvType()) with a fallback to the first enumerator, kGbToBig. Code that must always have a type calls this helper, namely RebuildTargetFolder, ConvertFiles and the clipboard info. The existing-file choice goes through ExistingFileAt and falls back to ExistingFile::kSkip. Skip is the mildest choice if the number is ever wrong, since it never overwrites.

The edge cases are where I have to decide between rejecting and defaulting. The public GetConvTypeName(int) returns an empty QString for an unknown index, which keeps the old "empty for any other index" behaviour. PreviewFile(QByteArray, int) returns straight away on an unknown index, in the same check as the previewing_ guard. Without a type it has no way to decode the result. OnConvTypeClicked falls back to the default type's description, which is harmless for a label. PreviewWork holds a ConvType now, so the worker thread only uses TypeInfo(type). ShowPreview turns the type back into an index only to build the title.

In ConvertClipboard, the type description now comes from CurrentType(), while GetConvData still gets the local `type` number. I need to check that the local is the selected option. If it is not, the message text and the conversion could describe different types. The other callers of the renamed functions also need a look, such as the command-line tool that uses FindConversionType, and anything that reads settings.convType or settings.handleExistFile.

Tests should pin down a few things. ConvTypeAt must accept 0 through 13 and reject -1 and 14. IndexOf must round-trip with ConvTypeAt for every type. TypeInfo(t).type must equal t for all fourteen, which catches the table drifting out of order. GetConvTypeName on an out-of-range index must give an empty string. DefaultTargetFolder must still give "/GbToBig" for the root. A preview asked for with a bad index must do nothing, and an unknown existing-file number must end up as skip.